When the probe's rename verb cannot save the catalogue, it only says "cannot write" and the path. The system's reason is dropped, unlike scan and sort, which name the file and the reason the way the window does. All three verbs should report a failed catalogue write the same way.

Today scan and sort each call WriteCatalogueFile themselves. On an error code they print the verb name, then WriteFailureMessage for the file, to stderr, and return 1. Rename does something else. It calls SaveDatabase, which only answers true or false, and prints "rename: cannot write" with table.Datenbank, so the reason is lost. I could copy the scan/sort block into rename as a third copy. A cleaner fix is one shared helper in the probe's common file, next to PrintValue. It takes the verb, the file and the table, writes table.Anzahl entries, prints "<verb>: " and the message on failure, and returns whether the write worked. It needs a declaration in the header with a forward declaration of TSongTable.

Each verb then just returns 1 when the helper returns false. Scan and sort no longer need to include write_failure.h. Rename keeps its guard and writes only when run.Moves is not empty. Rename now goes through WriteCatalogueFile rather than SaveDatabase, so I should probably check that the two write the same file format. A test should force a write failure for each verb, for example a path in a missing directory. It should check exit code 1 and a stderr line that starts with the verb name and contains the file and the reason.